FilterArea puts a 64 KiB mix table on the caller's stack on every call. Threads with small stacks, such as worker threads, can overflow and crash. The filter should run without this large stack cost, and its results and argument checks should stay exactly as they are.

Right now FilterArea checks its arguments and returns early when Width or Height is not positive, when Amount is 0, or when Radius is 0. Past those checks it declares a TMixTable on the stack, fills it with BuildMixTable, and hands it to TColumnSweep to run. My own note says the table is 64 KiB, which is a lot of stack for a leaf routine that may be called from threads with tight limits. I'll allocate it on the heap with std::make_unique instead and pass *mix to BuildMixTable and TColumnSweep, so neither needs a new signature. That also means including <memory>. I'd rather not make the table static or thread_local, because its contents depend on Amount and Kind, and a shared buffer would make concurrent calls race.

The early returns still come before the allocation, so no-op calls cost nothing. One allocation per call is small next to a full sweep. A bad_alloc could now come out of FilterArea, which is probably fine. For tests, the filtered output for a few Amount, Kind and Radius combinations should match today's output exactly. Ideally one run on a thread with a small stack should finish without crashing.